The throughput-stage tool still drives the old Rijndael chunk cipher. The envelope command, text jobs and cipher benchmarks now encipher through the newer CBC envelope with caller-sized buffers. The cipher stages should exercise that same path for every supported cipher path, encrypting and decrypting each sample, so the figures they report match what the rest of the program actually runs.

Today AddCipherStages builds a CRijndael for each supported cipher path, with ForceCipherPath set around construction. It prepares a 32-byte 0x5A key and registers encrypt and decrypt stages that call EncryptChunk and DecryptChunk. Those calls size the shared output buffer themselves. The envelope code elsewhere has moved to CbcEnvelope, which is constructed from the key and writes into a span the caller has already sized. That leaves this tool measuring a different code path. I swap in CbcEnvelope built from the same key, still under the forced path, so each stage keeps measuring one specific implementation.

The edge cases come from buffer sizing now being my job. For encryption I resize the output to CbcEnvelope::PaddedLength(sample.size()) before calling Encrypt with chaining on. Decryption only accepts whole blocks, and a sample of arbitrary size may end in a partial one. I decrypt the prefix rounded down to kBlockSize and note in a comment that the tail is left out. If the sample is shorter than one block, the whole length is zero, so I skip the call and leave the output empty. A test or run should confirm that both stages go through without failing for sample sizes that are not block multiples, including sizes below one block. The rijndael include is replaced by cbc_envelope.h.